The header "model/ExecObj.h" no longer fits what it holds. Every file that needs the tree's root model includes it under that old name, so readers cannot tell what they are pulling in. All includers should refer to the root model by its new header, "model/Root.h". Touched files should also be brought back in line with the project's formatting rules, since they have drifted.

This file draws the empty-menu hint entries for TRoot and includes "model/ExecObj.h" to reach that model. Nothing in the file's behaviour has to change. What changes is the include: it should name "model/Root.h", and the same goes for every other source and test that includes the old header. Where the new name changes alphabetical order among the model includes, such as next to FilterList.h, PopupMenuEx.h or Search.h, Root.h moves into sorted position rather than keeping the old slot. I have to catch every includer. A forwarding header left at the old path would hide stragglers, so I'd rather the build fail on any file I missed.

Since I'm touching these files anyway, I'm running the formatter over them. That leaves behaviour alone but rewraps things. The chained ternary choosing clGrayText, SelectedFontColor or FontColor gets split one arm per line. The OnDrawItem lambda's continuation parameter and the second std::pair in the offer list are re-indented by one column. The main form's trailing member comments become aligned. No test needs new assertions. The existing suites compiling against the new header and still passing is the check that the rename is complete and purely mechanical.